Today the reading functions accept only "utf-8" as an encoding (UTF-8, or UTF-16 with a byte-order mark), so TextGrids saved by Praat in Latin-1 or by Windows tools in cp1252 just fail. I want the encoding argument of textgrids2table and loads to also take "latin-1", "cp1252" and "praat". The "praat" choice should read the file as UTF-8 when that is valid and otherwise as ISO Latin-1, the way Praat does. A byte-order mark should always win. The report should say which encoding was used. Separately, the command line's check needs a way to learn where each failed file goes wrong.

The docstrings for textgrids2table and loads describe encoding as only "utf-8", meaning UTF-8 or UTF-16 with a byte-order mark. The conversion in the bindings now goes through to_encoding, and I expect it to accept the new names. The docs have to state the exact behaviour of each name. With "utf-8", invalid UTF-8 makes the file fail. "latin-1" and "cp1252" map each byte to one character of that code page. "praat" falls back to Latin-1 only when the file is not valid UTF-8. In every mode a UTF-8 or UTF-16 BOM overrides the chosen encoding. For textgrids2table I also say that the report's encoding column records which decoding was actually used. This matters most in "praat" mode, where the result differs from file to file. That column probably still needs checking in the table code.

Next to this I am exposing a private _diagnose binding for the command line. It is registered in function_records with docs::diagnose, so this docs file needs that entry. Its signature line must match what diagnose_body parses. files, strict and file_type are positional. encoding, all and contents are keyword-only because of the $ in the format string. Its docstring explains the return value: one list per file of (kind, line, tier, item, message) tuples. By default each list holds only the first problem reading reports; with all it holds every validation fault. Lines, tier and item numbers are 1-based, and a zero becomes None, as optional_number does.

Tests should pin several behaviours. A Latin-1 file must read under "latin-1" and "praat" and fail under "utf-8". A BOM must override a "latin-1" request. The bytes 0x80–0x9F must differ between cp1252 and latin-1. The report must name the encoding used. _diagnose must return None for missing positions, and it must return more than one tuple only when all is set.